Starting a new ledger entry from the ledger page and starting the next entry from inside the entry form should fill in the same defaults: date, item, account, detail, entry time, recorder, type "支出", zero income, and the same locked amount field. Today each place has its own copy of that setup, and the copies already differ in how they pick the detail. The form's "next entry" path also leaves a half-filled row pending if anything fails while filling it, which the page path does not. Both should behave the same, and a failed start should leave nothing pending.

Right now `LedgerPage::BitBtn1Click` appends to `ADOQlsz` and fills every default inline: today's date, item and account from where their lists stand, `jzsj`, `jzr`, detail, `lx`, `sr`, and the lock state of `DBEdit2` and `DBEdit3`. It reopens `ADOQFymxrr` with `bl_xmid` set to the current item, or a null value when there is none. The whole block is wrapped in a catch that cancels the append and rethrows. `TFrmDz::BitBtn3Click` does nearly the same work with the previous entry's date and the detail already in use, but it has no cancel at all. `BitBtn2Click` on the page repeats the same edit/try/cancel shape, the password handler does too, and the memo handler does the same with an append.

The real issue is that two copies of one rule have to be kept in step, plus a hand-written cleanup that is easy to forget, as `BitBtn3Click` shows. I'll move the presets into one method on the form, `presetNewEntry(date, freshDetails)`. The flag selects between reloading the item's details and keeping the detail just used. I'd rather not have the page call the form's button handler, because `checkEntry` and the carried-over date belong only to the "next" path.

For cleanup I'll add a small guard, `RowInProgress`. It starts the append, or an edit when asked, and cancels on scope exit unless `keep()` was called. That replaces every try/catch/cancel and gives `BitBtn3Click` the protection it lacks. `keep()` has to run before `showModal`, so the dialog still opens on the pending row. Using the guard in the memo page and in the password change in the user groups code keeps the pattern in one place.

I still need to check a few details. With `freshDetails`, the method calls the form's `reloadDetails`, and I need to confirm it parameterises `ADOQFymxrr` by the current item the way the page's inline close, setParameter and open did, including the no-item case. The detail now counts only when the list is active and non-empty, a slightly stricter test than the page's bare `isEmpty`. `BitBtn3Click` will read the date with `asDate` instead of copying the raw value, so an empty `rq` becomes an invalid date; I'll check how `setValue` stores that. `jzr` now gets set after `mx` on the page path, which should not matter. Tests should cover three things: both entry paths yield identical fields; an exception during presetting leaves the dataset out of insert or edit state; and after a successful start the row is still pending when the form opens.